Many lines in this test file, and in other sources and tests, are wider than the line width the project now wants. Long assertions, SQL query strings and Italian message literals run past the edge, so the code reads badly in side-by-side views and does not match the shared formatting style. The wanted outcome is that every line fits the narrower width in the project's usual formatter layout, with no change in behaviour. Every message text, query and test expectation must stay byte-for-byte the same, and the test suite must pass exactly as before.

The file is a set of Google Test cases for the protocol window. It builds patients in an archive database, triggers actions such as "avvio_rapido" and "chirurgia", and checks prompter texts, report text and stored readings. Functionally it is fine. The trouble is layout: it was wrapped for a wider column limit. For example, the `addPatient` call for Rossi inside `ASSERT_TRUE` is well over a hundred characters on one line. The same holds for the `pageText().contains(...)` assertions, the `SELECT valore, dose_pre, ...` query passed to `q.prepare`, and the `kQuestion` constant, whose `QStringLiteral(` opens on the line after the `=`.

The cause is the project's line-width policy, which is becoming narrower. The other touched files have the same pattern: the initiation tests, the surgery tests and the heparin catalogue reader all have lines that were acceptable under the old limit and are now too long. So this is not a local fix. I am bringing the whole codebase in line with one setting, and the formatter configuration itself probably changes alongside.

I want to run the formatter over the files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. So I accept the formatter's choices even where they look slightly unusual. Examples are breaking straight after `EXPECT_TRUE(` and indenting the whole argument, putting `QStringLiteral(` alone at the end of a line with the literal on the next, and moving `q.prepare(` onto its own line. In the other files it also aligns a struct array initializer into columns and splits `takeRow` arguments differently. A hand-picked style might break elsewhere, but consistency with the tool matters more than local taste.

The edge cases are the string literals. Several messages are split into adjacent literals inside one `QStringLiteral`, such as the "specificare età del soggetto..." prompt and the `kQuestion` text with its embedded `\n`. Re-wrapping must only move whole literals between lines. It must never split or join text inside quotes, or add or drop a space at a seam. The prompter texts and report fragments are compared exactly with `EXPECT_EQ` and `contains`, so a shifted space would break a test or hide a real mismatch. I also check the SQL string: "... FROM rilievi " followed by "WHERE id = ? ..." must keep its trailing space.

Beyond this file, every other source and test that exceeds the new width needs the same pass, so the formatter check stays clean project-wide. Production code such as `readSqlite` and `HeparinCatalogue::from` is included, and there the same rule applies: the connection-name prefix and the `SELECT descrizione, ...` text must stay identical. No identifiers, signatures or logic change anywhere.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every protocol-window, initiation and surgery test should pass unchanged, since their expectations and the strings they compare against are untouched. Separately, a formatter dry run over the tree with the new settings should report no differences. That confirms the layout is the tool's own and will stay stable on later runs.